The portable control classes (Form, Frame and the rest) still expose Qt directly: Form and Frame have a public ClientWidget() that hands out a Qt widget, and the font loader sits beside them in the platform headers. Any caller can therefore come to depend on Qt, and a second windowing backend cannot be added without breaking them. The public control interface should be toolkit-neutral, with Qt-specific access open only to the Qt backend and its tests. The runtime error type belongs with the runtime, not the database code. Widget tests should keep checking real Qt widgets.

Today these widget tests find the Qt objects behind a Form by calling form.ClientWidget() and then findChild by object name. Window() does the same to reach the top-level window. The borderless-frame test compares strip.ClientWidget() with the QGroupBox it found. That member is the leak. As long as Form and Frame declare a QWidget-returning method in their public headers, every user of the portable API includes Qt and can reach past the abstraction. The tests also include database/RuntimeError.h, which points the wrong way: the error type is part of the runtime, so the include becomes runtime/RuntimeError.h.

I don't want to drop widget access entirely, because these tests exist to check the real QGroupBox title, flatness and fonts. Instead I move the accessor into the Qt backend as a free function, ClientWidget(control), declared in platform/qt/QtControl.h. Code that includes only the portable headers can't see it, but this Qt-specific test can. A free function taking the control also keeps Find and Window working, and it serves Form and Frame alike. I prefer it to a friend test class or a casting helper, because any other Qt-side code can use it too. Other tests are moving the same way: browsing tests go through a backend window driver instead of QTest, and DiskFiles moves under platform/qt.

Two things in this file depend on behaviour I am taking out of the portable layer. The font loader test exercises FontLoader's WaitForConfiguration, ApplicationReady and Finish. FontLoader no longer sits among the portable headers, so this test and the include come out here. Whether the loader lives on inside the backend, and where its coverage goes, still needs a look. The borderless-frame test also asserted that a captioned frame's title is empty until the form is shown. When the caption reaches the widget is a backend detail, not something the portable contract should promise, so I drop that assertion. I keep the check that the caption appears once shown, and that the borderless frame is an untitled, flat group box.

The tests should still pin down a few things. The captioned frame shows its text after Show. The borderless frame has no title and is flat. That frame's client widget is the group box itself, now checked through the free ClientWidget. Fonts set before or after the window appears still land on the Line edits. It is worth also confirming that no portable header still needs Qt to compile.